The startup notice about logs found beside the archive says the program "si era interrotto mentre lavorava sull'archivio". It may not have been this program that left those files, and SQLite applies a hot journal whatever the cause. The wording should only state what was found and what was done, with the tests updated to match.

Today diciRegistriSistemati opens with "Il programma si era interrotto mentre lavorava sull'archivio %1" in both branches. The per-file line for an applied log also adds "come SQLite fa dopo un'interruzione". We only see files beside the archive, not who left them or why. So the message claims more than we know. I'll rephrase. When a file was set aside (daParte), the notice starts "Accanto all'archivio %1 c'erano i file di un'operazione interrotta". Otherwise it reads "L'archivio %1 è stato riportato all'ultimo stato salvato dopo un'interruzione". The applied line ends "come fa SQLite". The closing paragraph about the .bak copies stays the same.

Tests match on the old text. The avviso helper looks for "si era interrotto mentre lavorava sull'archivio", so I'll point it at the copies sentence, "I file com'erano prima restano nelle copie", which both branches share. In RiparazioneAvvio, the check on "sull'archivio " + utente() becomes "Accanto all'archivio " + utente(). That case is the set-aside branch with the -journal message. Other tests that match on the old wording probably still need a look.